Dropping a folder onto the shelf can freeze the whole window when the folder lives on a mount that is slow or not answering. Today, deciding whether each dropped path is a folder or a book touches the file system on the GUI thread, both while the drag is being accepted and again when the drop is taken in. A hung network share or sleeping drive therefore locks up the application. Dropping should never block the interface. A folder whose mount hangs should simply be scanned once the mount answers, and dropped books should still join the shelf as before.

Right now `droppedPaths` accepts a URL when `QFileInfo::isDir()` is true or when the suffix is "txt". That `isDir()` is a stat call made while the drag is still in progress. After that, `takeDrop` defers `addDroppedBooks` with a zero-delay `QTimer::singleShot`, and `addDroppedBooks` calls `QFileInfo(path).isDir()` again on the GUI thread. The deferral only lets the drag source return first. It does nothing for a mount that takes seconds or forever to reply. Both checks can hang the event loop.

The project already has a `FileProber` that answers questions about a path off the GUI thread and emits `probed` with a `Facts` struct. The controller uses it for the last-read book, the start book and handed-over books. I will route dropped paths through it instead of adding a second threading mechanism. `Facts` knows `exists` and `isFile` but not whether the path is a folder, so I will add an `isFolder` filled from `info.isDir()` in `checkFile`. Two details are probably worth checking: that the prober's check runs in a way that lets several paths answer independently, and that it does not coalesce duplicate requests in a way that loses answers.

`droppedPaths` itself must not ask the file system at all. It can only judge by name. Anything with no suffix is treated as a possible folder, and anything ending in ".txt" (case-insensitive) as a possible book. A folder with a dot in its name will be rejected. That is a trade I accept and will note in a comment. A file without an ending will pass this first filter, but the real answer sorts it out later: only a path that `isFolder` goes to `addFolder`, and only one that `isFile` and has the book ending becomes a book. Anything that no longer exists is dropped quietly. I also remove duplicate paths, because duplicates would break the count of answers.

`takeDrop` will queue a `Drop` holding its paths and a hash of answers, then probe each path. A new slot connected to `probed` records the answer into every pending drop that contains the path, since two drops may share one. It then hands drops to `addDroppedBooks` in arrival order, once every path of the drop at the front has answered. That keeps the "first book is opened" rule predictable even when a later drop answers sooner. The cost is that a hung drop holds back the drops behind it, which matches the order users made them. `probed` also reaches the other slots, so those must keep ignoring paths they did not ask about. That probably holds already but needs a look.

The test should install a held check on the prober for a dropped folder, drop it, and wait until the check is being held. It should then verify the window still responds and the folder's book is not yet on the shelf. After releasing the check, the book should appear. The existing dropped-books cases must keep passing with the new path.